The shell state reset assigns bare numbers like 1 and 14 to the current view, return view and bill list mode. That hides which screen each value means and makes mismatches easy. Readers should be able to see which view each reset selects.

Right now resetshellstate sets currentview and returnview to 1 and billlistmode to 14. Nothing there says that 1 is the daily view and 14 the current-bills list, so anyone adding or renumbering views has to hunt for what those numbers mean. I want named view identifiers from a shared header, skin/viewids.h, so the reset reads as view::daily and view::currentbills. I prefer that to a local comment or local constants, because the rest of the shell and skin code probably compares against the same numbers and should share one definition. contactsubview stays at 0xFFFF, since it looks like a sentinel rather than a view.

Along the way the deferred action element type gets a clearer name, deferredactiontimer. The fill has to use that name, and its declaration and any other users need updating too. A test should check that after reset the values match the old ones, 1 and 14, and that every deferred action slot is back at its default.